The platform helper that temporarily forces the thread's numeric locale to "C" appears to be dead weight, duplicated in both platform source files. It also forces a non-standard xlocale.h include in one of them. If nothing still needs it, it should go, leaving those files smaller and more portable.

Today both platform files define CNumericLocale the same way. The constructor creates a "C" locale for LC_NUMERIC_MASK with newlocale and installs it with uselocale, keeping the old one in previous_. The destructor puts previous_ back and frees the created locale. That is why one file pulls in xlocale.h and the other pulls in locale.h. Nothing else in those files uses locale_t, so both includes can go along with the class. One option is to keep the class and switch to the standard locale.h on every platform. But if no caller still needs locale-independent number handling, keeping and porting it is effort with no benefit, and deleting it is cleaner.

Before deleting it I need to search the whole project for CNumericLocale. That search should cover scoped uses around number parsing or formatting, and the shared header's declaration, which has to go too. sendWithoutSignal and the rest of both files stay as they are. The real check is that the build succeeds on both the Linux-style and the sysctl-based platform with no reference left. Any existing tests that touch numeric text should still pass, which would confirm nothing depended on the forced locale.